The admin tool cannot maintain an existing site database. Older files cannot be brought up to the current layout, the database's integrity cannot be checked, and a copy cannot be taken while the program is using it. Operators need three commands to do these things: `upgrade PATH`, `check PATH` and `backup PATH DEST`. Each should report its outcome in plain words, and a check that finds problems should end as a failure.

Today Dispatch only knows commands such as init, demo, sql and user. The sql branch calls RequireCount and then an admin:: helper, writing the result to out. The connection layer now has the pieces these commands need: SqliteConnection::Upgrade returns the layout version the file had, IntegrityProblems returns a list of problems, and BackupTo does an online copy that refuses an existing destination. On the admin side, UpgradeSiteDatabase and CheckSiteDatabase turn these results into operator sentences. So the CLI only has to wire up three new branches and add three lines to kUsage so the help lists them.

I keep the branches as thin as the existing ones. Upgrade and backup take the path straight from the arguments. Opening for backup goes through OpenSiteDatabase, so a missing, foreign or outdated file is refused there with a message that names it. For check, I print the report first and only then throw AdminError when the database is unsound. That way the operator still sees the list of problems, and the run still ends as a failure. I assume the catch around Dispatch turns an AdminError into a nonzero exit, but that still needs a look. The backup message names both source and destination.

Tests should pin down a few things. A too-short argument list should give a usage error. Upgrading a current file should print "up to date". Check on a sound file should succeed. Backup onto an existing file should be refused.